There is no way today to check whether a SpamAssassin plugin installation actually works without waiting for real mail to pass through it. Administrators need a separate check program that reads the configuration, confirms the temp path, the filter program and the queue folders, and runs trial scans: a GTUBE message, which should be flagged, and a clean message, which should not. It should print a per-item OK/FAIL report and exit nonzero on failure.

Right now `ScanMessage` does everything in one go. It opens the batch file under `OpenBatchFile` and derives the `.BAT` and `.MAI` paths from `options.TempPath` plus the run name. It writes the scan command line for `paths.message_file`, closes the writer, calls `RunAndWait`, and then goes on to act on the queue. A check program needs the first half of that: run the filter once over a message file it chooses, then look at the output and the exit status. It must not touch any queue.

I'm pulling that first half out as `RunFilter`. It takes a message file rather than `QueuePaths` and returns a `FilterPass` carrying the run name, the batch and output paths, and an optional exit status. The status stays empty when the filter was ended at the time limit, the same meaning `RunAndWait` already gives it. `ScanMessage` then binds local references to the pass fields, so its remaining logic reads unchanged. The other way would be for the check tool to copy the batch-building code, and that could drift from what the plugin really runs. For the same reason, option loading gets a variant that takes an explicit file, with the folder taken from that path.

The sandbox also has to launch either program and capture stdout. The tests should pin down the report lines, including a filter that never flags GTUBE, a missing filter, a missing temp path, and unwritable queues. They should also check that all the existing scan scenarios behave as before.